Each source file that talks to the printer keeps its own private list of numeric command IDs and calls the exchange routine with a long row of positional arguments full of zeros. Some IDs, such as the configuration-value read (25), are defined separately in more than one file, so they can drift apart. Calls like the system-information and IP-address writes are hard to check by eye because nobody can tell which zero is which. I want every command named from one shared, typed list, and each exchange call to state only the fields it actually uses. The bytes sent to the device must not change.

Today this file declares twelve file-local integer constants for its commands. They are kSetOptionInfo 53, kGetSystemInfo 54, kSetSystemInfo 55, kCleaning 81, kSelfTest 82, kSaveConfig 85, kLoadConfig 86, kPowerControl 87, kSetAddress 88, kGetAddress 89, kEepromInit 90 and kRewriteMode 97. It passes them to ctrl.KD_Exchange positionally: the ID, a 0, the timeout, another 0, then the parameters. The two data-carrying calls, SetSystemInformation and N_SetIPAddress, pass four more zeros before the pointer and its length. Reads go through kdapi::ExchangeForData with a plain int ID. The card-handling, printing and ribbon files follow the same pattern with their own lists. The ribbon and printing files each define kGetConfigValue = 25 separately, and nothing ties those two definitions together.

The problem is that an int ID can be any number, and a positional call with ten or eleven arguments gives no hint of what each slot means. A misplaced zero, or a value shifted by one slot, still compiles. The duplicated constants also risk silently diverging. I am replacing the local constants with a shared typed enumeration, KD_Cmd, so the compiler rejects a stray integer. KD_Exchange will take a request struct built with designated initializers: .id, .timeoutUs, .p1, .p2, .data and .length. Each call then names only what it sets and leaves the rest at their defaults. I prefer this to adding more overloads or wrapper functions per command. It keeps one entry point, reads the same everywhere, and an omitted field gets its default rather than an easy-to-misplace literal.

The key edge case is that the defaults of the omitted fields must equal the zeros the old calls passed. That covers the second and fourth positional arguments and the unused p2 through p5 slots. I still need to look at the struct declaration to confirm every member defaults to zero and that the member order matches my initializers, because designated initializers must follow declaration order. In ConfigureRewriteMode, p2 gets nValue == 1 ? kRewriteOn : 0. kRewriteOn is a uint8_t and the conditional promotes to int, so the value is unchanged. SetOptionInformation keeps its typeFirst swap, which applies for firmware 400 through 404 inclusive, now expressed through .p1 and .p2.

Beyond this file, the other command files lose their local ID lists as well. In the card-handling file, ReadSensor's id parameter becomes KD_Cmd. In the printing file, OlderWriteOf uses KD_Cmd members and marks "no older write" with a value-initialised KD_Cmd{} instead of 0. Any code that tests that field against 0 must compare against KD_Cmd{} instead. kdapi::ExchangeForData has to accept KD_Cmd, and its trailing parameters stay positional here. The enum itself must give each member exactly the old number, or the framing on the wire changes.

A test should pin the enum values to the old numbers for every command moved out of these files. That means 53, 54, 55, 81, 82, 85, 86, 87, 88, 89, 90 and 97 here, plus the numbers from the other files. Ideally it also captures the frame each public function sends before and after the change and compares them byte for byte. The cases to cover are SetSystemInformation with a non-empty buffer, N_SetIPAddress with its four-byte address, and SetOptionInformation on firmware both inside and outside the 400 to 404 range.

Timeouts stay as they were: 3 seconds for most, 13 seconds for config, power and address, 40 seconds for cleaning and self test. Parameter validation with FitsByte and FitsWord is untouched.